On the web page, resuming a saved game replays every command from the first key, and replay is slow there. The page needs to keep snapshots of the game beside its saved games and resume from one when it matches the file. The terminal program should go on working as it does now.

Today playGame parses the command, opens the save and keyboard, builds a PlaySession, hands the game to it with askedBy, and runs. A resumed game always replays the whole recording, which is fine at a terminal but slow on a web page that resumes often. The session needs two optional hooks from the caller: a sink that receives a snapshot before each command the player is asked for, and a snapshot to resume from. I'll keep the existing signature as a thin overload passing an empty KeptSnapshots, so terminal callers and default arguments stay as they are. The new overload wires the hooks into the session.

Order matters. keepSnapshots must be set before the game is created so no command is missed. resumeFrom must come after askedBy and before run. Whether the snapshot actually matches the save file is PlaySession::resumeFrom's job. If it doesn't match or is absent, replay starts from the first key. Tests should pin three things: a snapshot that does not match falls back to full replay, a matching one gives the same end state as a full replay, and the keep callback fires once before each prompt.